Exporting a recording as an animated GIF is slow, and the files are larger than they need to be. Most frames change only a little, and neighbouring pixels usually share a colour, yet the encoder treats every pixel on its own. Unchanged pixels inside the changed rectangle are also written as transparent even when that breaks up an otherwise long run of one colour, which compresses poorly. GIF export should be noticeably faster and produce smaller files, with every frame still showing exactly the same picture as before. MP4 export could also be quicker.

Today each frame's writer does two passes over the changed rectangle. The first builds a histogram by doing `++counts[now[x]]` for every new or changed pixel. That is one hash look-up per pixel. The second pass fills `line` from `palette.Index_Of(now[x])` for changed pixels and from `palette.Transparent()` for unchanged ones. `Index_Of` probes `index_` every time and falls back to `Nearest` on a miss. Screen content comes in long runs of one colour, so almost all of these look-ups repeat the one just made. The transparent index also breaks up runs: a row such as colour A, unchanged A, changed A alternates indices, and LZW handles that badly.

Hashing is the cost, so I want to skip it when the colour repeats. Swapping the container would not help much for that. In the histogram pass I keep the last colour and a pointer to its count, and look up again only when the colour changes or a new row begins. This depends on references into `Histogram` staying valid while new keys are added. If `Histogram` is an `std::unordered_map`, that holds even across rehashing, but I should confirm the type. `Index_Of` gets the same kind of memo: a `last_colour_` and a `last_index_`. The index starts at -1 so that colour 0 on the first call is not taken as a hit.

For the runs, an unchanged pixel can take the index of the pixel before it, but only when that palette entry is exactly the pixel's colour. For that I need a `Colour(index)` accessor. The exact-match check matters when the palette is quantised: `Index_Of` may return a nearest colour, and reusing it would repaint an unchanged pixel in a different shade. With the check, we write the source colour over a pixel that already shows it, so the picture stays the same. At the start of each row, `run` resets to transparent, and it stays transparent through stretches that have no matching predecessor. I am also making the MP4 path cheaper: lighter x264 motion search and point scaling. I am keeping faststart.

Tests should decode the GIF and check that every composed frame matches the source frames exactly, for both a full palette and a quantised one. They should include rows where a changed pixel's nearest colour differs from the next unchanged pixel. The video test should check that the MP4 still has its `moov` index ahead of `mdat`.